When the program offers to recover unsaved changes, it reads files it left in the user's own recovery folder: the copy and, now, the journal of changes kept beside it. The general file reader follows links at those names and takes files that belong to anyone. The recovery code keeps its own separate opener for this check, and that opener gives no reason when it refuses. Reading these files should refuse a name that is a link, or a file owned by another user, with a clear reason. It should keep the usual size bounds and refusal reasons.

Today `FileToRead::openToRead` closes whatever is open, clears `m_why`, `m_size` and `m_stopped`, and encodes the name, refusing one that holds a NUL byte. It then stats the path, which follows links, opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and hands the descriptor to `openDescriptor`. Nothing checks who owns the file or whether the name is a link. The recovery offer works around this with a private `openOwnFile` (`O_NOFOLLOW`, then `fstat`, a regular-file test and a uid test) that returns -1 with no reason. That was enough for `makePrivate`. But the recovery code is moving to read the copy and its journal to rebuild the books, and reading them needs the same checks together with the bounds and refusal messages `FileToRead` already gives.

I'll add `openOwnToRead` next to `openToRead`. The shared start (close, reset state, encode the name, refuse a NUL) moves into a private `startOpen` that returns the encoded name or nothing, so neither open path repeats it. The own variant opens with `O_NOFOLLOW` added. When `open` fails with `ELOOP` the refusal reads "it is a link, not a file"; any other errno gives `qt_error_string`. It then runs `fstat` on the descriptor and refuses "it belongs to another user" when `st_uid` differs from `geteuid()`. That check runs on the open descriptor, not on a second lookup of the name, so it is about the file actually being read. The descriptor is closed before `refuse` on those paths, because nothing owns it yet. After that it goes through `openDescriptor` like the plain path. I don't repeat the regular-file test here. `openDescriptor` probably applies that test and the size bound, but I still need to check that, because the header promises the own variant refuses everything `openToRead` does. `O_NONBLOCK` stays so a FIFO at the name can't hang the open.

For reading a whole file, `ReadFileToRead`'s body becomes an anonymous `readWhole` that takes the file and whether it opened. `ReadFileToRead` and a new `ReadOwnFileToRead` then differ only in which open they call. Elsewhere, the header needs the declarations and the `ReadBounds` for a recovery copy and its journal. `makePrivate` in the recovery offer can drop `openOwnFile`, use `openOwnToRead`, and call `fchmod` on `handle()`. The `FileToRead` then closes the descriptor when it goes out of scope.

Tests should pin down three things. A link at the name is refused with the link message, even when it points to one of the user's own files. A regular file of the user's opens and reads whole through `ReadOwnFileToRead`, and one over its bound is refused with the usual reason. A NUL in the name is still refused by both open paths. An owner mismatch is hard to set up without privileges, so it may only be testable where the test runs as root. The recovery tests should also show that a copy and its journal are read back and that nothing is left beside them after the window ends.